When a repeating task reaches the end its rule sets, whether a last date or a number of runs, its row is removed without any word to the user, so it seems to vanish. The user should be told which repeating tasks ended and were removed. Several tasks ending together should be listed in one informational box, the same way missed tasks are reported today.

TaskNotices already gathers notices into batches. FFailed is a plain box headed by kActionFailed, and FMissed is an information box headed by kMissedTasks. Each batch method, such as ActionFailed or Missed, only calls Add with its batch and the task's description. Add probably groups lines that arrive within the FGather window into one dialog. Nothing reports a repeating task that has run out. The simplest fit is a third batch, FEnded, of type Information, with its own Persian heading kEndedTasks, which says the tasks reached the end of their repetition and were removed. An Ended(description) method calls Add the same way. I am not reusing FMissed, because its heading says the task's time passed while the program was closed or the system was off, and that is a different situation.

The header needs the declaration and the member, and the texts file needs the string. The member has to be declared after FMissed so the initializer order matches. Whatever code drops an expired repeating row still needs a look so it can call Ended. A test should check that several Ended calls inside the gather window produce one Information dialog with the kEndedTasks heading and one line per task, and that these lines stay separate from the missed batch.